When notes are marked in the song editor, the page display never highlights the marked range, so the user cannot see what a copy will take. The marked notes should be drawn on the page. The highlight should disappear once the mark is cleared, for example by copying.

Right now drawPage always calls drawMarkedRange with 0 and 0, and a comment says the real bounds belong there once the editor keeps them. The editor now holds markStart and markEnd, so I can pass those. A markStart of 0 seems to mean nothing is marked; the test expects markStart to be 0 after a copy. So I draw the range only when markStart is above 0, and the page falls back to the plain drawing. The end can come before the start when the user clicks earlier on the page. Rather than make every caller order the pair, I pass std::min and std::max here, at the one place that draws it.

The editor test should check that the pixels of pictab differ from an unmarked snapshot after marking and stepping forward twice. They should match that snapshot again after the copy clears the mark. I still need to confirm that copy and unmark actually trigger a redraw.